Loading a hostile or broken .mvx project leaves problems behind. A project whose JSON is nested extremely deep can exhaust the stack when the error path dumps values. A load that fails after the project service has unpacked the archive leaves that working folder on disk. Loading such a file should give one clear console error, leave mixer state unchanged and leave no files behind.

Today MixerNotifier::loadProject picks a file and gets a map back from the project service. That map includes a "base_path" string, the working folder the service made for the unpacked project. The code then reads "base_path" and "tracks" through stringValue and mapEntry, which can throw. The catch block only prints "Load Error: ...". So every failure after the folder exists leaves it orphaned. Also, the error texts dump the offending values. A document nested tens of thousands of levels deep would be walked recursively there before anything checks its depth.

So I pull the working folder out of the map first, and only if "base_path" is present and a string. I do this without the throwing helpers, so a malformed entry can't stop me learning the folder. Then I call projectjson::requireDepth on the map before any recursive walk. In the catch I call _projectService->removeWorkingFolder when a folder is known. Once setState has installed the new tracks, I clear the local, because the tracks now depend on that folder. A later throw from setMetronomeBpm or _recalculateMaxDuration must not delete it. Cancelled picks return early with no folder, so nothing is removed. Tests should feed deep nesting, understated zip sizes and a full disk, and assert the exact console lines and an empty root afterwards.